Every form builds its menu commands with its own copy of the same action-making code, and the copies have drifted. The order data form, for example, sets no shortcut context on its commands, unlike the list forms. Commands should be built one shared way everywhere, so shortcuts and triggering behave alike on every screen.

Right now the `make` lambda in `OrderDataForm` creates a `QAction` owned by the form. It sets the shortcut only when the key is non-empty, connects `triggered` to a generic `auto slot`, and hands the action to `addCommand`. It never sets a shortcut context and never adds the action to the widget itself. The list and record forms do both, using `WidgetWithChildrenShortcut`. I am moving all of these forms onto the shared `bedrivo::ui::MenuCommand` helper. The lambda then takes a `std::function<void()>` instead of an `auto` slot, and the existing lambdas at the call sites convert to it unchanged. I pass `nullptr` for the menu because `addCommand` still decides where the action lands.

The helper probably applies the widget-scoped shortcut context. That makes the order form's shortcuts fire only while focus is inside the form, not from anywhere in the window. I still need to check that `addCommand` and the helper don't clash, for example by both adding the action to the widget. Tests should pin down three things. Each order command still triggers its callback. Its shortcut fires with focus inside the form. Commands with an empty key get no shortcut.